The web file server repeats the same hand-written "retry if the call was interrupted by a signal" loop around every read and pread. Several other modules copy it too, each with small differences. Its cache locking uses raw standard-library lock types, so the project's thread-safety annotations cannot check which data the lock protects. The list of private file names also spells out the IP accept and reject list file names separately from the storage code that owns them. I want one shared way of doing each of these, with no change in behaviour, so the copies cannot drift apart.

This file reads files in two places. read_fully loops until it has `size` bytes: it adds positive results, continues on -1 with EINTR, and stops on anything else. FileStream::read_at clamps the size to the restricted range and then spins on pread until the result is something other than an EINTR failure. The random-bytes code, the registry-style modify/read_fd code, the pread_all/pwrite_all helpers and PollableEvent::wait all have their own version of that loop. The shared header platform/retry.h provides retry_interrupted, which calls a callable again while it fails with EINTR and returns the first other result. So here I only replace each loop body with that call.

read_fully keeps its outer loop, because short reads still have to be accumulated. Only the interruption handling moves into the wrapper. The wrapper hands back either a positive count, zero or a non-EINTR failure, so the old three branches collapse to "break on n <= 0, otherwise add", and that stops in the same cases as before. read_at turns into a single return of the wrapped pread cast to long. It still returns a negative value on a real error, with errno left as the failing call set it, as long as the wrapper does not touch errno after the last attempt. I should confirm that in retry.h.

Next, locking. WebFiles guards entries_ and total_ with lock_, and today it takes it through std::shared_lock and std::unique_lock on a std::shared_mutex. The listener code and Event now use the annotated SharedMutex, MutexLock and SharedLock from lock_annotations.h, so I switch lookup, remember and clear to MutexLock for exclusive holds and SharedLock for shared ones. In lookup the order stays the same: a shared hold only while copying the entry, the stat check with no lock held, then an exclusive hold to drop a stale entry if its bytes pointer still matches. The header has to change lock_ to SharedMutex and should mark entries_ and total_ GUARDED_BY(lock_). Otherwise the new lock types are probably not compatible, and the analysis gains nothing. The <mutex> include here goes away because nothing in this file uses it directly anymore.

private_file holds a table of names that a client may never fetch. Two of them are the IP accept and reject lists, spelled as literals here and presumably also in storage. The constants kAcceptListFile and kRejectListFile from storage/ip_list.h can go straight into the kNames array, provided they are usable as const char* (for example, constexpr character arrays). There is one subtlety: the requested name is lowercased before comparison. The constants therefore have to be all lowercase, or these two entries silently stop matching. I need to check their spelling in ip_list.h before relying on them.

I could have left this file alone and changed only the modules with longer loops. But that leaves exactly the kind of divergent copy the task is about, and this file mixes both concerns anyway. I also considered writing a local read_all-style helper for read_fully. The random module uses a read_all from retry.h that returns a bool for "got everything". read_fully returns the byte count, though, so its callers would need changes, and I keep its loop.

Tests should pin down a few things. private_file still rejects the accept and reject list names in mixed case. read_fully returns the full count across short reads and stops at end of file. read_at honours the restricted range and returns 0 past the end. The cache still serves unchanged files and drops entries whose stat no longer matches. A thread-safety-analysis build of this file should compile without warnings.